Two problems with how the inotify watch tree handles new folders. First, when a folder is created, every entry found below it while its watches are placed gets reported as created, with no limit. A folder that arrives whole, such as a hard-linked copy or an unpacked archive, can hold hundreds of thousands of entries. Reporting them all keeps the tree busy, makes readers wait and hands the store one huge batch, when the rescan that follows finds those entries anyway. The number reported per created folder should be capped, with a sensible default that can be changed. Second, a watched folder moved into a folder that is not watched yet is currently dropped as if it were a bind mount and goes silent. It should stay watched under its new path.

Today `walk` takes an optional `listed` list. For each folder it watches, it lists every entry, builds each full byte path, decodes it strictly and appends a `created` change. Nothing bounds the number of those changes. When `inotify_add_watch` hands back a descriptor that `m_byWatch` already holds, the walk treats the folder as already watched under another path, the bind-mount case, and calls `forget` on the new node.

For the first problem, I'll add a `reportBudget` to `Options`, defaulting to a public constant `kReportedPerCreatedFolder` of 10'000, so tests can set it to something small. `walk` keeps a count of reports left and stops reporting when it reaches zero. It still adopts and queues every subfolder, because the budget limits reporting, not watching. I'll decode the folder path once per folder and join each decoded name onto it, instead of decoding every full path. A folder whose own path is not valid UTF-8 then reports nothing, which matches what the crawl leaves out. `reportListed` should return whether it added an entry, so that names it leaves out do not use up the budget. The two entry-listing helpers can merge into a single `forEachEntry` callback, which probably needs adding or checking in the helper code. The budget is counted per walk, and a walk with `listed` starts from one created folder, so in practice it works per created folder.

For the second problem: if a watched folder is moved into a folder whose watch is not placed yet, no record arrives for the move. The parent's walk then meets the folder's existing descriptor, still filed under the old node. A bind mount is different: there the owner's path still leads to the folder. So I'll add `takeOver(owner, met)`. It checks whether the owner's path still leads to the folder. If it does not, it moves the owner's watches to the met position and returns true. Otherwise the new node is forgotten, as before. The class comment needs to say all of this.

The tests should pin down three things. First, a created folder holding more entries than a budget of 3 yields exactly three `created` changes, each existing on disk under `new/`, between the created-dir change and the rescan, while every subfolder is still watched and reports later files. Second, an end-to-end case where the rescan finds entries beyond the budget. Third, parameterised unseen-move cases where later files under `new/old` are reported at their new paths.